The resampler does both of its passes in 32-bit floats. The vertical pass turns source bytes into a float intermediate of four floats per pixel, and the horizontal pass sums that intermediate with float weights. That is a lot of memory traffic and arithmetic for results that end up as 8-bit levels. I want the resampler to run faster and keep its output within a few thousandths of a level of the exact result. Pixels outside the picture must still come out white, and the colour pass must still receive unrounded levels to finish. The SIMD paths should keep matching the scalar ones on every target the machine can run.

Today AxisWeights holds float weights with a stride that is a multiple of four. Each weight is stored four times over in `spread`, once per channel. The vertical pass, resampleDownScalar/Simd, writes float sums of bytes into `column`. The horizontal pass reads B, G, R, A floats per pixel from sourceBegin on, with kColumnPadding zero pixels after the last. Each intermediate float is four bytes, and the SIMD horizontal pass needs the per-channel spread weights to multiply a pixel's four channels at once. That is wide data and a duplicated weight table.

I want to move to fixed point. Weights become int16 with kWeightBits = 14 fraction bits, and each destination pixel's weights sum to exactly 1 << 14, so flat areas come through exactly. The vertical pass multiplies bytes by weights and sums them exactly in 32 bits. It then rounds to a 16-bit intermediate with kMidBits = 7 fraction bits, biased down by kMidBias = 128. That gives a range of -128 to 384, which covers the Catmull-Rom overshoot. The horizontal pass sums 16-bit values times 16-bit weights, again exact in 32 bits, with kSumBits = 21 fraction bits. The accumulator starts at the bias shifted up, kSumBias, so the bias is undone before the final rounding. Only the rounding to the intermediate and the rounding to the result lose precision, plus the quantisation of the weights. That stays within a few thousandths of a level, which is far inside the tolerances the tests use.

The reason for 16 bits is the 16-bit multiply-add, which multiplies neighbouring pairs of 16-bit values and adds each pair into one 32-bit lane. To use it in the horizontal pass, I lay the intermediate out two pixels at a time, channel by channel: B0 B1 G0 G1 R0 R1 X0 X1 (kValuesPerPair = 8). A pair of taps then becomes one multiply-add per channel, with no per-channel weight duplication, so `spread` goes away. The catch is that a pixel's taps must start on an even source pixel and come in pairs. I add a TapLayout argument, Rows or Pairs, to buildAxisWeights. The Pairs layout aligns first[o] down to even and pads the odd tap with a zero weight. The stride becomes a multiple of eight. The vertical pass reads its weights in pairs too, so the weight after an odd last tap must be zero. sourceBegin should also be even under Pairs, since the intermediate starts there. I still need to confirm that the builder keeps sourceBegin within the picture.

On edge cases, a row with an odd number of pixels ends mid-pair, so midValues rounds up to whole pairs and the missing half is zero. The horizontal pass may read past the last pair, so kMidPaddingPairs = 4 zero pairs follow. Destinations outside the picture still have count 0 and come out white. The levels variant for the colour pass converts the 32-bit sum back to float by scaling with 1 / (1 << kSumBits). The fourth channel is now called X rather than A, because it is not treated as alpha.

Other changes follow. The scalar code needs toLevel on int32 sums and a midIndex helper for the pair layout. RowScratch's column becomes an int16 `mid`. The Highway code needs a byte shuffle into pairs and multi-vector vertical kernels. Every caller has to build the horizontal axis with TapLayout::Pairs and size its scratch with midValues plus the padding.

The tests should pin down that the SIMD down pass matches the scalar one bit for bit, on every length, misalignment and tap count, using int16 sentinels and guards. A read past the last row should still show under the address sanitizer. Because the machine dispatches only to its best target, I want to loop over hwy::SupportedAndGeneratedTargets so the narrower forms other machines use are checked too. The existing exact-maths colour test should still pass within one level.